The ADIF export window's "Exporter" button and the plain "export the whole log" action share one entry point that looks up the window through the global registry. That entry point reads whichever window is registered, not the one that was clicked, and may close that registered window instead. The button should export exactly what its own window shows and close that window. Whole-log export should stay a separate, window-free action.

Today Export_Adif::Exporter_Click sets the message flag and calls the no-argument Exporter_Log_Adif(). That function checks Fenetre_Chargee<Export_Adif>(), reads Log_Complet, Debut_Ligne and Fin_Ligne from Fenetre<Export_Adif>(), and after a successful export calls Fermer_Export_Adif. That helper clears Instance_Fenetre, hides the registered window and schedules its deletion. So one function serves two callers, the button and the window-less whole-log export. The button path only works when the clicked window is also the registered one. If they differ, the wrong fields get exported and the wrong window gets closed.

I am moving the button's work into the handler itself. It builds Choix_Export_Adif from its own members, calls Exporter_Log_Adif(choix), and returns with the window left open if that fails. On success it clears the registry only when the registry points at this window, then hides and calls deleteLater, because the window is the sender of the click. The no-argument function, its declaration and the anonymous-namespace helper go away. The tests and the benchmark switch to Exporter_Log_Adif_Complet, whose definition still needs a check that it exports the whole log without creating the window. The existing test asserting that no window is loaded pins that down. A test should also confirm that a click exports the chosen range, that Fenetre_Chargee is false afterwards, and that a failed export leaves the window open.